Our units parameters each carry their own copy of the same choice behaviour, and the copies have drifted apart. The engineering units spell it out one way. The SV units do it another way: their limits are only the lowest and highest choice, and they decide validity by comparing the whole status word. Every units parameter should behave the same. Its limits should be the units it offers. It should convert through the chosen unit, using the pending one while a write runs and only while the status is valid. Its value texts should be the shared unit texts. Committing a write should make the pending unit the choice.

Today CParmEngUnits carries the full units behaviour itself. Its GetLimits turns the offered choice values into doubles. UnitOf maps a choice straight to its index. FromBaseUnits and ToBaseUnits return 0.0 unless the PARM_VALID bit is set, and they pick m_pendingChoice while m_writeState is PARM_OP_RUNNING. Commit defers to CommitPending. The text methods use unit_index::kTextBase. CParmSvUnits repeats almost all of this, with differences. Its GetLimits returns just m_lowestChoice and m_highestChoice. Its conversions check m_status == PARM_VALID exactly, not the bit. Its ConversionIndex hands -1 to the table for an out-of-range index. Its Commit sets m_choice, m_writeState, m_status and notifies by hand. Each class also sets m_kind and m_choiceTextBase in its own constructor.

The cause is plain duplication: each units class reimplements the shared vocabulary, so every fix lands in one copy and misses the others. I want one base class, derived from CRelatedParameter, that owns the conversion table and the common overrides. It will take over GetLimits, FromBaseUnits, ToBaseUnits, Commit, the text formatting, parsing and validation, and the virtual UnitOf hook. Its constructor sets PARM_CHOICE and the units text base once.

The other way the code suggests is to keep SvUnits' ConversionIndex style, or to leave each class with its own overrides and only share helpers. I prefer the engineering-units version as the shared one. UnitOf already lets a subclass map a device code to a table row and report "no unit". Returning false and yielding 0.0 is clearer than passing -1 into the conversion table and trusting it to cope. Testing the PARM_VALID bit rather than comparing the whole status is also the version the engineering units already use. SvUnits' hand-written Commit should collapse into CommitPending. I still need to check that CommitPending also marks the status valid and notifies, as the old code did. GetLimits becomes the full offered list for SvUnits, so its limits no longer come from m_lowestChoice and m_highestChoice. That is intended, but callers that read two limits as a range need a look.

There are edge cases. While a write is running, conversions must follow the pending choice, not the stored one. When the status is not valid, both conversions give 0.0. CParmEngUnits keeps its own IsValidChoice, which accepts only pressure units. The shared IsValidText has to defer to that virtual so each class still filters its own units. SvUnits used its own kUnitsTextBase, and it will now go through unit_index::kTextBase. I need to confirm these are the same strings, or its texts will shift.

Other things have to change too. The header gets the new base, and CParmEngUnits derives from it. That class drops its duplicate declarations, its UnitOf and m_conversion, and the m_kind and m_choiceTextBase lines in its constructor. CParmEngUnits keeps GetChoiceValues, PushToLink, NotifyChanged with its cascade, IsValidChoice and DecodeFromUpload. CParmSvUnits loses its own limits, conversions, ConversionIndex and Commit, and the same two constructor lines, so its declaration has to move onto the new base as well. Any other units classes in the project probably want the same move, and I should go through them.

The existing table test already checks that each units class converts with every row of its table. I would extend it. For each offered unit, FormatValueText succeeds and the text starts with that unit's text. The PV2 "psi" is the exception, since it appends a gauge or absolute letter, which is why the check is a prefix match. For families whose list is the table itself, GetLimits should equal the offered units. Parsing the last row's text and committing should make GetChoiceEx report that unit, and FromBaseUnits(1.0) should then give factor plus offset. The test should skip the parse step where IsValidText rejects the bare text.